The "BabaIdxCalc" notice goes out when the track-index table is saved. An open calculation dialog ignores it unless the item name is spelled exactly, while other receivers, like the horse profile, match any letter case. So a differently cased notice leaves the dialog showing a stale 芝 (siba) value. Every receiver should treat item names the same way, whatever the case, so that a table save updates every open window.

Today BabaIdxCalcDialog::OnIPCEvent returns unless the item equals ipcitem::kBabaIdxCalc exactly. UmaProfileFrame lowercases both sides before it compares. PersonProfileFrame lowercases the incoming item and compares it with a hand-written lower-case literal ("jockeymemo", "trainermemo") that must be kept in line with the real item name. So there are three different rules for the same kind of item. I will add a single case-insensitive helper, ipcitem::is(item, name), and use it in all three receivers. Rewriting the dialog alone as one more ad-hoc Lower() comparison would leave the duplication in place. With the helper, PersonKindTexts can hold ipcitem::kJockeyMemo and ipcitem::kTrainerMemo directly, and its "lower case" comment goes away. The helper has to compare the whole string, without prefixes, so that a longer name is not accepted. The memo receivers' size and code checks stay as they are. Other receivers of IPC items probably need a look too.

The test in the select-frame suite should open both a BabaIdxSelectFrame and a BabaIdxCalcDialog. For the mixed-case, lower-case and upper-case spellings, it should save a day row with a new siba each time and deliver the event to both. It should then check the grid's column-3 cell ("%3d") and the dialog's SibaLabel ("%d"). A new value on each pass shows that each spelling really caused a refresh.